Closing the main window through the "close with backup" path ends the program but does not leave a backup of the database behind. When the user chooses to close with a backup, the program should copy the database into the automatic backup folder set in the settings, and end only after that copy is made. Closing without a backup should behave exactly as it does now.

The close test in this file runs `closeWithBackup` or `closeWithoutBackup` and then checks at once that `svc.lifecycle.quits` equals the expected count and that the main window is visible only when it did not quit. It makes no check that a backup appears anywhere. Once closing with a backup really opens the automatic backup window, that window has to copy the database before the program ends. So the quit probably comes later, not inside the call. The backup also needs a place to write, and that place is the "oto_yedek" setting.

In the test, I give the fixture's database a `QTemporaryDir` as "oto_yedek", with a trailing slash, because the folder is probably joined directly to a file name. For the backup path, I wait with QTRY_COMPARE until the quit arrives, but only when a quit is expected. When `quits` is 0, nothing should happen, and the plain compare covers that case. I keep the visibility check only for the path without a backup, because during a backup the main window's state is not what the test should pin down. The main check is that the folder holds exactly `quits` files with a backup and none without one. The second run, which clicks "MyButton4" or "kapat2", goes through the backup window when it clicks "MyButton4", so its quit count needs QTRY_COMPARE as well.